Keeping the photo selection valid when the gallery's filter or sort changes currently means building the whole sorted, filtered photo list, even when the current photo is plainly still in it. On large sources that is wasted work on a hot path. I want the selection normalisation to answer whether the current, selected and anchor photos are listed without building the list whenever it can. The behaviour must be exactly what the gallery shows. It must follow the active filter and the gallery's own sort order, including reversed order, and an empty list must clear the selection.

Today `ReviewPosition::keepPhotoSelectionWithin` takes the built visible list. It finds which of the wanted ids (selected set, anchor, current) that list holds, via `listedAmong`. It then trims the stored set and anchor to those ids. If the current photo is listed, it fills an empty set and a missing anchor with it and stops. Otherwise it picks a new current photo in visible order. Every caller has to materialise the filtered, sorted list first, although the common case only needs a membership answer for a handful of ids.

I plan to split out the trim-and-fill step so it can run on any set of listed ids. Next to it goes a path that asks the model which wanted ids the filtered list holds, computed from scanner rows and the date or session scope. If that answer contains the current photo, the list's order is never read and nothing is built. The model's answer is optional. For `aiPending` it declines. When scanning under a filter that does not keep every photo, it reports nothing found. That makes the current photo look unlisted, so the caller falls back to the full list. I prefer this to patching `listedAmong` to be lazier, because that still needs the vector. The fallback stays correct wherever the cheap answer would be risky.

The fallback must still decide in the gallery's sorted order, not capture order. Consider the case where the current photo is unlisted but some selected photos are listed. The new current photo is the first of those in list order. The set keeps only the listed ones. The anchor moves to the new current photo even if the old anchor was listed. If nothing selected is listed, the list's first photo becomes current, the set and the anchor. If the filter lists nothing, everything clears.

The normaliser test should pin this down with keepers on rows 1, 4, 9 and 14, capture-date order reversed and the keepers filter, so the list reads 14, 9, 4, 1. It should cover four cases. A listed current photo keeps its listed set and anchor and drops an unlisted member. A listed current photo fills an empty set and replaces a dropped anchor. An unlisted current photo picks the first listed selected photo, 9 rather than 1. With nothing listed, photo 14 is chosen. A final switch to rejects should clear the current photo, the set and the anchor. The model's membership answer also needs its own test against the built list, across mutations, filters, scopes and scanning.